The server computes a wait timeout in milliseconds from how long a full client may be kept. When that allowance is very large, the result is cast to int and can overflow into a negative or garbage value. It should be capped at the largest int instead.

WaitMilliseconds returns -1 when no client is waiting, meaning sleep until something happens. Otherwise it takes the earliest timestamp plus options.fullClientKept, subtracts Clock::now(), and rounds up to milliseconds. It floors that count at 0 and casts it to int. The count is a milliseconds rep, which is wider than int. If fullClientKept is configured as something huge, perhaps a very long duration meant as "practically forever", the value exceeds int's range. The narrowing cast then wraps and can come out negative. A negative wait like -1 could be read as "wait indefinitely", or some other negative value could be passed to the poll-style call.

The fix clamps the count to the range from 0 to std::numeric_limits<int>::max() before the cast. It needs <limits>. Waking after about 24 days and recomputing does no harm. Turning an overlong value into -1 would be wrong, because then the deadline is never checked.

A test should set fullClientKept to a very large duration and check that the result equals INT_MAX and is not negative. It should also check that past deadlines still give 0.